A double click on a record form's save button can still act twice. The guard only swallows the second press when the form's values are unchanged, but fields cleared after a save make them differ. The second press then either records again or runs the checks and replaces the success message with a refusal. Any second press within a double click's interval after a save should do nothing at all. Tests must also be able to control that interval rather than depend on real elapsed time.

Today `RecordFormModel::submit` skips a call only when `m_sinceLastSave` is valid, less than 600 ms have elapsed, and `m_values` equals `m_lastSaved`. `m_lastSaved` is copied before the fields marked `resetAfterSave` are cleared. So right after a save the live values already differ from the snapshot, and the second press of a double click is not caught. It falls through to the field checks and overwrites the message, or writes a second row if the checks still pass. The comparison of values is the weak part. A double click is about timing, so I'm dropping the values test and keeping only the interval.

I also want the interval readable through the project's `Clock` rather than a `QElapsedTimer`. Tests can only drive elapsed time through the clock, and a `QElapsedTimer` would force real sleeps. So I store a `QDateTime` from `Clock::nowUtc()` on each successful save and compare with `msecsTo(Clock::nowUtc()) < 600`. The header needs `QDateTime` instead of `QElapsedTimer`, and its comment should describe the new rule.

The tests then change meaning. The boarding-roll test used to show that "another pupil right after" counts as a new record. Now any press right after a save is ignored. Instead the test moves the clock 700 ms forward and resubmits identical values, expecting a second mutation. Tests that save several times in a row, such as the absence-justification loops, now need the clock advanced between submits. For that I cast `Clock::instance()` to the `ManualClock` that the test setup probably installs. The tests should pin down three things: an immediate repeat records nothing, the same values after the interval record again, and back-to-back saves with a clock step still pass.